The voice font processor's mark placement has no test coverage at the end of a frame. Nothing checks how filler marks split long gaps, how a frame with no mark of its own is finished with a grid of marks, or that only a limited number of candidates per frame are examined. Regressions there would go unnoticed. Separately, the randomised robustness test runs a short version unless an environment variable asks for the full run. That means the long run is almost never exercised. It should always run at full length.

The mark-placement tests today cover the normal case, such as a steady pulse train getting one mark per period. They never cover what `PlaceMarks` does when a frame brings no candidates over silent history. From the behaviour I want to pin, that path works like this. A gap longer than 320 samples between existing marks is split evenly with 'f' fillers. A frame without a mark of its own then gets 'g' grid marks at the last spacing, with the spacing held between the period and 320. The state drops from 'P' to 's'. There is also a cap on how many candidates of a frame are looked at, and nothing holds that in place either.

For the end-of-frame behaviour I'll write a table-driven test. Each case seeds `markCount`, `positions` and `types` directly, sets the state to 'P', and calls `PlaceMarks` with no candidates. It then compares the whole mark list and checks that the state ends as 's'. A small helper that turns the processor's arrays into a vector of (position, type) pairs keeps the comparisons readable.

The cases cover the boundaries rather than the typical case:
- A 700-sample gap from -600 to a 'P' mark at 100 gets two fillers, at -367 and -134.
- A 350-sample gap gets one filler, and then a grid at spacing 175 at 125 and 300.
- A spacing of only 40 is raised to the period, giving grid marks at 10, 110, 210 and 310. That probably means the default period is 100.
- A spacing of 301 is left unfilled, since it is not over 320. The grid then continues at 301, at -18 and 283.

This way the filler threshold is tested from each side, and the grid clamp from below.

For the candidate cap, I'll push 150 candidates at even positions 0 through 298 into `tracker->allCandidates` on a fresh processor and call `PlaceMarks`. Over silent history every candidate is a silence point, so a silence mark falls due each period. If only the first hundred are examined, the last silence mark lands at 198, and the candidate at 298 (the 150th) is ignored. I'll assert eight marks in total, with the last two at 98 and 198, and say in the failure message why 298 is absent. These tests touch the processor's internals directly, so I still need to confirm those members are reachable from the test.

For the robustness test, `FrameCountFromEnvironment` returns 100000 only when `ZEL_VOICE_FONT_LONG` is "1", and 6000 otherwise. That makes the long run opt-in, and in practice it never runs. I expect 100000 frames to take only a few seconds even under the sanitizers, so I'll hard-code that count, drop the helper, and say so in a comment. With `std::string` gone, the `<string>` include has no users. `<memory>` and `<set>` appear unused as well, so all three can go. `<cstdlib>` stays, and `std::pair` probably arrives through `<vector>`, though I should make sure the file still builds cleanly.